When a standard stream that points at a regular file is written in place, for example output appended with >>, a run that fails or is interrupted partway leaves its partial bytes in the file. Anyone reading the file later sees a truncated, half-written result mixed into the real content. A writing that does not end complete, whether through an error, a failed flush or an interrupting signal, should leave the file exactly as it was before the writing began. Only a writing that ends complete should add its bytes.

Today begin_in_place takes a whole-file F_WRLCK with F_SETLKW, retrying on EINTR, and returns. file_unlock_in_place does nothing on this platform because closing the descriptor ends the lock. file_write_interrupted only unlinks a pending new file. Nothing records where an existing file stood, so a stream's bytes stay whatever happens. The pending/unlink approach cannot help here, because the earlier content of the file must survive. What is needed is a way to cut the file back to its old length.

So, once the lock is held, I record the descriptor, the length from fstat and the current position from lseek. Recording after the lock means bytes that other runs appended while this one waited fall before the cut point. I do this only for S_ISREG files, since pipes and terminals cannot be truncated. The signal handler path may call cut_back, so it uses only ftruncate and lseek, and it seeks back only if the truncate succeeds. The fields are volatile globals. The sig_atomic_t in_place flag is cleared before they are filled and set last, so a handler never sees half a record. The stream is made unbuffered. Otherwise stdio could flush leftover buffered bytes at fclose, after the cut, and they would land past it.

The unlock hook becomes file_end_in_place(f, kept). It acts only when the flag is set and the descriptor matches fileno(f). When kept is false it cuts back. It always clears the flag before fclose ends the lock, because another run's job may start writing at once and a late signal must not cut its bytes. The header and file_write_end change with it, passing complete && flushed. The other platform needs its own version. Tests should check four things: an interrupted or incomplete write to an appended file leaves the original length, a complete one keeps its bytes, a failed flush counts as not kept, and non-regular streams are untouched.